The activity monitor test that checks stop() resets the five-second throttle is flaky. After a restart it sends the next line right away, and the previous run's tool process may still be alive and read it. The test should only feed the new run.

In PassesOnOneActivityPerKindAndNameEveryFiveSeconds, the last section calls monitor->stop(), then monitor->start(), and then at once calls sendAndSettle with a single mdmclient/InstallProfile line. It expects that line to pass because stop() forgets the throttle. Nothing makes sure the tool launched by the first run has exited, or that the second run's tool is up, before the line goes onto the shared writer. If the old tool is still reading, it can take the line, and the new run never sees it.

I'll record the old tool's pid with waitForPid() before stopping. After stop(), I'll assert via waitUntil that kill(oldTool, 0) fails, meaning the process is gone. After start(), I'll call waitForPid() again so a new tool is running before sending. A plain sleep would still be a race. Probing the pid ties the wait to the real condition. The assertion also pins down that stop() really ends the tool within the wait limit.